If Flitbench crashes or is killed while a flight is being recorded, the unsaved recording is lost. The next time the program starts, it should notice any recording left behind. It should then offer, once, either to put it back into the Record & Play forms or to keep it as a file. Hours of recorded commands should not disappear with a crash.

The App header declares the window actions and a programFolder hook that tests can redirect. Nothing in App deals with a recording that survives a bad exit. RecWin is going to keep a recovery file. App has to build RecWin with that file's path and discard the file on a clean close. After the windows open at start, App has to ask about any file it finds. I am declaring OfferRecovery in App rather than inside RecWin, because it runs once at start after the windows are placed. The question lists each form's line count and the time the recording was written. "No" keeps the recording aside as a file, so nothing is lost either way. Unless a test overrides it, the folder is the AppDataLocation.

Tests need two hooks. One is a recovery folder per test, set in freshWindows and cleared in the fixture's destructor, so no stray file triggers the question. The other is a question callback, since a QMessageBox would block them. A crash test should start a child process that records to a loopback drone and waits for the recovery file to match the forms. The test then kills the child and checks that the next start restores the same bytes, or sets them aside when the answer is no.